The vexra-mksite tool has gaps in how it handles concurrent runs and odd command lines. Two runs aimed at one folder can both lay out an installation at once and tangle their files. A run that waits on another gives no sign of why it sits still. A closed terminal (SIGHUP) does not clean up the way SIGINT and SIGTERM do. A folder name with a line break in it, or a FOLDER that resolves to "/", is accepted. These cases should be refused as usage errors, the run should say when it waits, and a hangup should clean up like the other signals.

This test file pins vexra-mksite's behaviour from the outside. The usage-error table checks that each bad command line exits with status 2 and prints "vexra-mksite: the command line holds …" followed by the usage, with nothing made. The stop test sends SIGTERM or SIGINT and expects the message to name one of those two, chosen by a ternary. The database concurrency test starts two runs in one TempDir under folders "a" and "b" and expects exactly one to succeed. Nothing covers two runs into one folder, SIGHUP, control characters or a root folder.

Here is the cause. The tool writes files through write_file_atomic, which replaces whatever stands at the path. With no lock on the folder, two runs into one site can both pass the "already holds an installation" check and then overwrite each other. A control character in FOLDER or in the MAILDIR given to --mails goes into RUDPATW.CFG, which names the folder line by line, so a newline splits it. `"$SITE"/` with SITE unset turns into "/", and the tool should never lay out an installation at the root. Only SIGINT and SIGTERM are caught, so closing a terminal kills the run and leaves partial output behind.

The fix has several parts. The tool holds a folder lock, and a database lock already exists in effect. When a run has to wait, it prints "another run of vexra-mksite works … ; waiting until it has ended" on stderr. SIGHUP joins the caught signals. MadeRecord::write_file creates files with O_EXCL and returns Errc::duplicate rather than writing over. I prefer exclusive creation to the atomic rename because a rename would silently clobber a file another process made, which is exactly what the record must never take credit for. The root check should apply to the path after it is made lexical-normal, so "//", "/tmp/.." and "/./" are all caught. I expect that logic to sit in folder_path.h.

The tests need to follow. The Case named field becomes a std::string so it can be built from shared kControl and kRoot texts. These must match the tool's wording exactly, and the "\"/\" as FOLDER" text must match whatever folder_path yields. The new usage cases cover "\n", "\r" and "\t" in FOLDER (alone or with --sample), a newline in the --mails folder, and the four root spellings, one of them after "--". The stop message compares against "SIG" plus sigabbrev_np(c.sig), which needs <cstring> and covers SIGHUP without another ternary. A SIGHUP case joins the stop table.

The database concurrency test now gives each run a folder of its own. Otherwise the folder lock, not the database lock, would decide the outcome. The refused run's output may begin with the waiting line, so an after_waiting helper drops that first line before the message is checked. The losing run's TempDir must end up empty.

Two new tests cover the rest. The first starts two runs together into one folder thirty times, every third one with --sample. It expects one status 0 and one status 1 with "already holds an installation … nothing was written". The folder's entries must equal those of a run made alone, and RUDPATW.CFG must start with the site's local path. The second freezes a first run with SIGSTOP once it has written two mails, then checks three cases where a second run says it waits: one folder, a folder the first run created (where the second then succeeds beside it), and one database. Stopped with SIGTERM while waiting, the second run must say "stopped by SIGTERM; nothing was written" and leave both snapshots unchanged. After SIGCONT, it must finish with the expected status and message.